A screen reader cannot be relied on to announce the converter window's controls properly, and nothing checks what it hears. The test program's state dump lists each control's class, position, enabled and checked state and text. It says nothing of what the system's accessibility layer reports for a control. The dump should also carry, for every control, the role and name the accessibility layer gives it. Then a test can confirm that each button reads by its caption and each edit field by the label before it, and keep that from regressing.

Today the test seam walks each window's controls and writes one line per control: class, enabled and checked flags, the rectangle, a tab, then TextOf the control. For the main window it then appends the list rows. None of this goes through the accessibility layer, so what a screen reader hears is not checked. The window is about to annotate accessible names and values on its controls. A test needs to see the result the way an assistive tool does, not the way the window meant it.

I'll add a helper that asks the system through oleacc. It calls AccessibleObjectFromWindow with OBJID_CLIENT, then get_accRole and get_accName on CHILDID_SELF. The role number becomes localized text through GetRoleTextW. The result is an extra line, "access ROLE\tNAME", placed straight after the control's own line so the reader attaches it to the last control parsed. Reading window text or the window's own annotation tables would only repeat what the code believes. Going through IAccessible is what shows what a reader actually gets.

Edge cases. If AccessibleObjectFromWindow fails, I emit nothing, and the parser leaves the fields empty. A role that isn't VT_I4 gives an empty role. A null name gives an empty name, but the tab is still written so the line stays well formed. The BSTR goes through OneLine so a newline can't split the record, and it is freed. The IAccessible is released. The header comment describing the protocol needs the new line documented. The test side needs Control to grow accessibleRole and accessibleName, read from the "access" kind. The test should pin down that each non-group-box button is named by its caption without the mnemonic mark. Each edit should have role "text" and be named by the preceding control's caption. Wine's layer probably reports little beyond that, so the test shouldn't expect more.